Two scan situations need to keep working and need tests that hold them in place. First, a caller may set `lookup_read_ahead_bytes` larger than a single page read allows. A full scan over a large run must then return every key in order, in both directions. The read-ahead must be capped rather than failing or reading past the limit. Second, a flush can finish between two steps of an open scan and move memory-tree keys into a run. The scan must still return each key exactly once, in order, forward and backward.

Scans go through `lsm_iter_lookup` and then `lsm_iter_lookup_next`, merging the memory tree with runs on the levels. Pages of a run are fetched with the lookup read-ahead. The existing tests cover point lookups and error recovery, such as `ReadErrorThenUsable`. They do not cover a read-ahead option larger than a single read can carry, or a flush that lands in the middle of an iteration. Both are easy to get wrong. An oversized read-ahead could turn into a read request past the per-read page cap. A flush swaps the memory tree for a new level-0 run, so an iterator holding positions in the old tree could skip keys, repeat them, or break ordering.

For the read-ahead case, I build the database with `lookup_read_ahead_bytes` set to 1 << 20. I place 20000 keys, spaced by three with 40-byte values, on level 4. I assert the run has more than 130 data pages (`r->nd`), so a scan must cross many read-ahead windows. For each direction, I discard the run's pages from the cache with `lsm_cache_discard` and clear the store's read log. Then I scan everything and reverse the backward result before comparing it to the expected keys. The widest single read in `e.store.reads` should be exactly 64 pages. That pins down that the option is clamped rather than ignored, and that the clamp is actually reached. A widest read below 64 would hide a read-ahead that silently shrank. I factor the full-scan loop into a small helper, since it starts at 0 or ~0 and ends at the opposite bound depending on the mode.

For the flush case, the layout should have three sources interleaved key by key. Multiples of three go to level 2 with `place`. Keys congruent to one go in with `put` and are flushed once, so they sit in level 0. Keys congruent to two stay in the memory tree. I open a scan in each direction and call `lsm_db_flush` after the thousandth key. The memory-tree keys are then moved into a run while the iterator is mid-flight. The scan must end with rc 0, yield 3000 keys, and give key i at position i going forward and 2999 − i going backward. That checks no key is lost, doubled, or out of order across the switch.

After each mode I refill the memory tree with the congruent-to-two keys, so the backward pass also has something to flush. That gives one flush before the loop and one in each of the two passes, so `l0_count` should be 3 at the end. The count confirms both mid-scan flushes really completed and were not skipped for lack of data.

Edge cases I care about are mostly the direction asymmetry. In a backward scan the read-ahead window extends toward lower pages, and the flush splice has to respect a descending cursor. Running both modes in each test covers that. If either behaviour currently fails, the fix belongs in the iterator and page-read code, which I still need to look at. The read-ahead clamp and the iterator's handling of a replaced memory tree are the likely places. These tests are meant to hold whatever fix lands there.